The benchmark's streaming-read reference is unfair, so the ratios it reports against it are misleading. Retrieval scoring requests memory ahead of use, but the reference only reads plainly, so on some machines the "fraction of bandwidth" ratio can exceed what a fair read would allow. Also, all one-thread rounds run before all two-thread rounds, so clock, thermal or background drift skews the 2-thread over 1-thread comparisons. I want a reference that is the best of a plain and a prefetching read, both thread counts timed alternately in each round, and score-all timed through the real scoring path.

Right now `stream_sum` splits the array into one static block per thread and sums each block with a simd reduction. `main` loops over thread counts, and for each count it warms up, then runs `rounds` rounds of stream, person retrieval and score-all, then prints a line with the ratios to that stream figure. The graph section has the same shape: an outer loop over thread counts and an inner loop over rounds for `hop_reach` and `expand_frontier`.

There are two problems. The first is the reference. Retrieval scoring issues prefetches ahead of where it reads, while the reference does not, so the denominator can be lower than what the hardware actually delivers to a prefetching reader. Then a ratio near or above one says the reference is weak, not that scoring is efficient. I will give `stream_sum` a `prefetch` flag. When it is set, the flag walks each block in 16-float (64-byte) steps and requests the line 1024 floats (4 KiB) ahead before summing the step. I will time both variants and take the larger GB/s as `stream_gbs`, so the reference is never the handicapped one. I am not replacing the plain read with the prefetching one, because on some hardware the software prefetch can be slower than the hardware prefetcher alone, and the max covers both cases. Both figures still get printed, so anyone can see which one won.

The second problem is ordering. Running every 1-thread round before any 2-thread round lets frequency scaling or background load drift into the 2t/1t ratio. I will make rounds the outer loop and thread count the inner loop, calling `set_kernel_threads(t + 1)` each time, and keep a `Best` per thread count in arrays. Printing moves into a separate loop after timing. The warm-up becomes a single two-thread plain pass before the rounds. It still touches all the pages and starts the thread team. In the graph section the reference `reach[t]` is now computed for both counts before any timing, and the `level_scanned` count, which does not depend on thread count, is computed once up front.

For score-all I will stop using an ad hoc lambda that calls `cosine` per row and instead pass `orvane::detail::CosineRows<32>(q, embeddings, n)`. That is the row scorer the retrieval path uses, so the measurement reflects the real path. Its exact prefetch behaviour still needs a look to make sure the comparison holds.

For edge cases, the prefetch address is clamped with `std::min(i + kAhead, n - 1)`, so no pointer past the array is ever formed, even near the end of the last block. The inner step stops at `std::min(i + kLine, end)`, so a block whose length is not a multiple of 16 is still summed exactly. Block starts are not line-aligned, but that only shifts which lines get prefetched, not correctness. With one thread, `begin` is 0 and `end` is `n`, which still works. The output format changes: the stream figures move to their own line as `stream_plain_gbs`, `stream_prefetch_gbs` and `stream_gbs`. Anything that parses these lines probably needs updating.

To check the change, the plain and prefetching sums should agree up to float reordering, since both go into `sink`. The `same_hits` comparison between 1 and 2 threads must still pass with the new scorer. The `hop_reach differs between runs` check must still hold against the precomputed `reach[t]`. In a sane run the ratios against `stream_gbs` should come out at or below roughly one.